When a calculation is output as JSON, its result table is first built as stored text, one string per cell, and then copied cell by cell into the output. Reading the absent-relatives text also forces the whole table to be built. For a batch of many cases this means allocation and copying that the JSON does not need. The JSON should be written directly from the calculation when possible. It must stay byte for byte the same as JSON written from the stored table, including labels with quotes, backslashes, control characters, NULs or invalid UTF-8. The table and absent text must read as before.

Today `CaseModel` keeps the result table in `ResTd`, a vector of `ResRow` (eight `std::string` each). `WriteTable` fills it lazily when `tableDue_` is set, and both `Table()` and `AbsentText()` call `WriteDueTable()`. The JSON writer's `AppendTable` takes that stored table. In trusting mode it copies whole rows. Otherwise it compares each row and cell with the previous one so it can repeat already escaped bytes through `Again`. Either way, every cell is first assembled into its own string, although most cells are pieces of texts the case already holds. A person row's relationship, for example, is three blanks, the one-person name and perhaps a trailing blank, and `AppendPersonRelation` concatenates them.

My plan is to split out the row writing itself. `WriteRows` will give each row as eight cells, and each cell is up to three `string_view` pieces (`TableCell`), passed to a `TableRowSink`. The stored table becomes one sink, `StoredRows`, which reassigns cells in place. It keeps rows a longer table used before aside as spares, so rewriting after each calculation stops allocating once the cells have grown. The JSON writer becomes a second sink. I prefer this to a separate JSON table writer because two writers could drift apart, while one writer feeding two sinks cannot. `PersonRelation` returns the relationship as pieces, and `AppendPersonRelation` becomes a thin wrapper over it. `SchoolName` gives the madhhab name as a view, and `MadhhabName` is built from it.

The straight path only applies in some cases. `WriteTableRowsTo` must refuse, writing nothing, when the table is no longer due, since the stored one is then authoritative. It must also refuse when a remembered name goes back on a row: names are put back after the rows are written, so the streamed rows would differ. A `HasName` check on a `relationship###name` line probably decides that. When it refuses, `AppendTable` falls back to the rows of `Table()`. Because `AbsentText()` must not force the table anymore, I add `absentDue_`, set together with the other due flags in `ComputeTables`, so the absent text is composed on its own. `WriteTable` will probably still need to compose it if it is still due.

JSON needs care in its two modes. When the output is trusted, I reserve room for the whole row and copy the pieces between quotes, then report the bytes written and the quote count. Otherwise each cell must be put together and passed through `String` as one text, because escaping and UTF-8 checking must see the whole cell. A lead byte in one piece may be completed by the next. The repeat-cell trick goes away, since pieces are now cheap to copy.

The test should set a typed label for the grandmothers, run a case, and write JSON while the table is still due. It then reads `Table()`, writes the JSON again, and expects both outputs to be identical. The labels should cover quotes, backslashes, newlines and tabs, an embedded NUL, a Latin-1 byte, and a lead byte at a piece boundary. The test should also check each JSON cell against the stored cell after UTF-8 repair, and check that the row counts match.